Pages cannot send the user to another part of the main window. For example, the Files Archive cannot open the Levelset Manager showing the listing it just set, or bring up the Element View palette. Pages need a way to ask the window for this, so that moving between related views takes no extra manual steps.

LevelDocumentQt is the object every page shares with the main window. It already signals things like listingChanged, paintLevelsChanged and elementSelected, and MainWindow connects to its signals. What it lacks is a way for a page to say "switch to that page" or "open the palette". Pages are built from a factory that passes them only the document. Giving them a pointer to MainWindow or to the tab widget would couple each page to the window's layout. So I add two calls on the document, ShowListingPage and ShowElementView. Each one only emits a signal: listingPageWanted or elementViewWanted.

MainWindow has to connect these signals. listingPageWanted sets the book's current index to kLevelsetPage, which fires currentChanged and so runs Page. elementViewWanted goes to the existing Tool_ElementViewClick, so the palette opens the same way as from the toolbar. ShowListingPage assumes the caller has already set the listing, because the signal carries no data. A test should check that each call lands on the right page or opens the palette.